The real speed shown in the summary texts always uses a period as its decimal separator ("11.3"). Readers whose system locale uses another separator, such as a comma, see a number that looks foreign to them. The real speed should follow the reader's own decimal separator.

Right now formatOneDecimal rounds to tenths with halves away from zero and prints the whole part and the tenths with a hard-coded period. realSpeedText builds on it with the prefix from SummaryWords. The separator is not a word of the language. It belongs to the reader's locale. So I carry it as a char in SummaryWords, defaulting to '.', and pass it through to formatOneDecimal. That function gets a char parameter that also defaults to '.', so other callers keep their output. I keep the formatting in plain snprintf rather than switching to a locale-aware stream, because the rounding rule has to stay as it is.

The UI still has to fill the field. On a language switch it copies texts_->summary, reads QLocale::system().decimalPoint(), and keeps it only if it is a single character that converts to Latin-1. Otherwise it falls back to '.'. Tests should pin down a comma producing "11,3", negative values such as "-0,5", and "0.0" for tiny negatives that round to zero.